Clicking on the seek bar's groove beside the thumb doesn't seek to the point clicked. The slider style instead moves the thumb one page toward the pointer, so users have to click several times or drag the thumb to get where they want. A click anywhere on the groove should put the thumb at that point and ask for one seek there, on release, the same way a drag does. Pressing on the groove and then dragging should carry on from the point pressed. Clicks on the thumb itself should behave as they do today.

Right now mousePressEvent only records FButtonDown for the left button and passes the event to QSlider. QSlider then follows the style, which for most styles means a click beside the thumb starts a page step toward the pointer. The seek for a held button or drag goes out on release, so a single click lands a page from where the thumb was, not at the clicked spot. That is the complaint. The paint code already converts values into groove pixels for the played selection. It takes the groove and handle rects, treats the track of the thumb's centre as starting at groove.left() plus half the handle width, and takes the span as groove width minus handle width.

I'll move that geometry into a small Track() helper that returns the left end and span. paintEvent and a new ValueAt(x) can then share it. ValueAt clamps x minus the left end into [0, span] and uses QStyle::sliderValueFromPosition. The span also gets clamped at zero so a very narrow bar can't produce a negative one. In the press handler I check whether the point is on the handle rect (OnHandle). If it isn't, I setValue to the value under the pointer first and then call QSlider::mousePressEvent. The base class then finds the pointer on the thumb and grabs it, so a drag continues from there. I could have gone with the style hint SH_Slider_AbsoluteSetButtons, but that depends on the style and would need a proxy style. Reimplementing the whole press and drag logic would duplicate what QSlider already does well. Press on the thumb stays untouched, so a click there still just grabs it.

I need to confirm that setValue during the press doesn't send an early seek. ValueChanged presumably holds back while FButtonDown is set, and that is why I set the flag before calling setValue. The release path should then emit exactly one seekRequested. Clicks at the extreme ends clamp to minimum or maximum. The header comment describing when seeks go out needs updating to mention clicks and the groove behaviour.

The test should open a bar of known width with a maximum of 1000. For several targets, including both ends, it should click at the point where the style would draw the thumb's centre for that value. Each click should produce exactly one seek, close to the target within a few steps (one pixel is around three steps at 400 pixels wide), and value() should match the seek. The HandleCentre test helper needs an optional value parameter so it can compute that point.